The innermost loop of count_exchanged, which builds each exchanged formation, ranks it and hands full batches to count_ranked, is slower than it should be. The compiler cannot keep the batch length or the freshly built formation in registers. This hot path should run faster, with exactly the same counts as before.

Today the flush lambda captures n by reference and resets it to zero itself, so n has to live in memory. Every store to formations[n] or ranks[n] goes through a NumberMask or rank pointer that the compiler probably cannot prove is distinct from n. So after formations[n] = a | listed[y], it reloads n and then reloads formations[n] to pass it to rank.rank<Chunks>. The fix is to stop n escaping. flush takes the count as a parameter, the caller resets n after a full batch, and the formation is computed once into a local that is both stored and ranked. I keep the lambda, rather than inlining count_ranked at both call sites, so the batch logic stays in one place. A comment records why the count is passed in and not captured.

Behaviour must not change. A batch flushes when it reaches kRankBatch. The final flush still runs with whatever partial n remains, including zero. I should check that count_ranked handles a zero count, as it did before. A test should compare results for sizes where a_count * b_count is below, equal to, and a multiple of kRankBatch.